When an administrator selects a user on the users page of the editor, nothing tells them which account policy actually applies to that user. They have to switch to the policy page and work it out. The users page should show a one-line summary of the policy stored in the selected user's rows, whether own or global, and keep it current after the user is moved between own and global policy on the policy page.

The users page currently gives no view of the selected user's effective policy. The facts are spread across the user's flags (CustomAcctPolicy, PWAging, AcctLocking, AllowedAttempts) and the PWHIST columns PWMAXDAYS, PWMINDAYS and PWMINSIZE. I want a label that reads those stored values, not the global settings on the policy page. Otherwise a user whose rows were never brought into line with the global policy would show a misleading summary. Bob shows this case: he is on the global policy, but his rows say aging off, at least 5 characters, no history and no locking, and that is what the label must report. The text starts with "Own account policy" or "Global account policy". It then gives expiry or "aging off", the change wait, where PWMINDAYS of 99999 reads "may never change", and the minimum size, where 0 reads "blank password allowed". History and locking follow, with the attempt count when locking is on. With no user selected, the label is empty.

The label has to refresh when the selection changes and when the users page becomes current again. Clicking rbtnUseGLBPolicy on the policy page probably already saves the global values into the user's rows and clears CustomAcctPolicy. Recomputing from the rows on page switch then picks up the change without special cases. The test should pin down the empty state, the own and global wording, the edge values, and that after the switch Ann's label shows the stored global values (30 days, 2 days, 6 characters, 8 passwords, 4 logins) and her CustomAcctPolicy is 0.